A teacher looking at a pupil's or the whole class's results only gets totals for the chosen period and the period before it. They cannot see how practice went week by week within that period. Answers should be summed per calendar week, with weeks numbered as ISO 8601 numbers them.

Right now PupilOverview holds the current and previous Counts, the last day, the facts and the items by name. Nothing in it splits the chosen period over time, so a per-week view has no data to draw on. I am adding a weeks list to the overview, earliest first, with one entry per week that has answers. Each entry keeps its own Counts, so the median comes from that week's answers alone. Rows are tallied into a map keyed by week, and that map orders them.

The week has to follow ISO 8601. It starts on Monday and belongs to the year its Thursday falls in, so 2026-12-31 and 2027-01-03 are both week 53 of 2026. Plain day-of-year arithmetic gets these year turns wrong. The date comes in as text, so the parser must reject malformed or impossible dates like 2026-02-29 and return nothing for them. Tests should cover the year turns, a leap day, bad input, and a Sunday and a Monday landing in separate weeks.